The preview can only show planks, a grid or stripes. All of these carry tile numbers or material IDs, so a map that keys by UV cell, like the UV Jitter's "Key by: cell", has nothing to show. Users need a plain single-face layout whose coordinates repeat several times. It should be offered in the preview's layout choices and as "plane" on the command line.

Today the layout choices in this file are a fixed array, kLayouts, with Planks, Grid and Stripes. Each pairs a menu label with a LayoutKind, and the comment above says which keys each one carries. Planks and grid vary per tile, object and material, and stripes only per material ID. None of them gives a single face whose UV coordinates span several repeats, and that is what a cell-keyed map needs to vary visibly. The layout logic is getting a Plane kind: one node, one material, no grout, UVs over kPlaneRepeats across the shorter side.

Here I only need to add a "Plane (UV cells)" entry and extend the comment so it says what the plane is for. Stripes stay labelled by their key. The plane should be labelled by UV cells, since it shows nothing for material, object or tile. I append it at the end rather than reordering, so that existing indices into the combo box keep their meaning, at least as far as they are used by position. A test should check that choosing the entry yields LayoutKind::Plane. It should also check that a cell-keyed UV Jitter shows a different value per repeat on that layout.